The results command lists every stored run for the chosen procedures, or all four when none is chosen. It gives reviewers no way to see only the runs that still need an approval. Reviewers want a `--unsigned` option that narrows the list to runs without an approval that holds. A run whose record changed after it was signed no longer counts as approved and must show up in this list again. The option should work with `--procedure` and `--json`.

Today RunResults collects lines from each procedure's results through the manager, stable-sorts them by dateTime and then order, and prints them as text or JSON. Nothing in it knows about signatures, so it cannot tell approved runs from pending ones. The signature store appears to offer ReadSignatures(database, dateTime) and IsApproved. I assume IsApproved already rejects an approval whose record changed after signing, so the review queue gets that behaviour without my reimplementing it here. I need to confirm that.

I will add an unsigned_ field to ResultsOptions and a `--unsigned` flag. After collecting the lines and before sorting, I filter out every line whose run is approved, using the manager's GetDatabase(). More than one line can share a run's dateTime, so I memoise the approval in a std::map keyed by dateTime.m_dt. That way each run's signatures are read once, not once per line. Keying on the raw double assumes that the lines of one run carry identical timestamps, which seems right because they come from the same stored run. Filtering before the sort keeps the order logic as it is. The trailing underscore on the field avoids the keyword.

Tests should cover these cases. A run with no signatures appears. A properly approved run is hidden. A run edited after signing reappears. A run with several lines under one dateTime is kept or dropped as a whole. The filter also has to combine correctly with `--procedure` and with JSON output. Without the flag the output stays unchanged.